A long row of window chips (thousands of stacks in one lazy row) gets slower to lay out than it should when only one chip's content changes. Today the first time a kept child is not found by its element, the layout builds a lookup of every child's memo in the row, so a single changed chip walks the whole row. Every layout of such a row also allocates and then frees a large block for the lazy children's storage. A small change to a long row should cost close to nothing, and repeated layouts of the same row should not keep reallocating.

In `prepareLazy`, kept children are matched to the previous layout's `before` records first by element, looking only at the next two places after the last match. When the element changed, the child's sizing memo is looked up instead. That lookup goes straight to `byMemo`, a map over all of `before`, filled on its first use. In a row of thousands this means one changed chip forces a full walk and a hash map of thousands of entries, even though the record it wants is almost always sitting one or two places ahead, because the order barely moved.

I'll look for the memo in the same two nearby places first. The nearby scan already exists for elements, so I'll turn it into a small helper that takes a predicate. Then `byElement` and the new memo search share it. The full index still matters after a real reorder, where nearby misses are common. So I'll build it only after a few children have missed nearby: `misses` counts them, and once the count reaches `kMissesBeforeIndex` (3) the map is built. Before that, a miss just leaves the child unmatched, which is the same result as a memo that isn't in the map. Once the map exists, every later nearby miss goes straight to it. The cost is that after a reorder, the first couple of children whose element changed and that aren't nearby lose their match and get measured afresh. That seems acceptable, because those children are mostly new chips anyway. I considered always building the index lazily per lookup, or keeping it across layouts, but both either pay the walk anyway or need invalidation. The miss threshold is simpler.

The second cost is `LazyChildren::children`. It is a vector that a long row fills from scratch at every layout, allocating a large block each time. I'll give it a small thread-local pool. The constructor takes a spare vector if one exists. The destructor resets each child's `measured` first, as it already does, because those point into the measuring pass's result. It then clears the vector and keeps its storage only if the capacity is at least 64 and fewer than 4 are already kept. Thread-local is enough because a layout runs on one thread. The cap keeps memory bounded, and the capacity floor skips small stacks that gain nothing. Clearing before pooling matters so that no stale `Child` outlives its owner. The same recycling goes into `SmallArray`'s heap storage alongside this, with its own limits.

Edge cases: `next` still advances from whichever index matched. Memo matches still require `memo && standing`. When `before` is empty, the nearby loop bounds keep everything in range.

Tests should pin down a few things. A long row with one chip's content changed should still reuse the other children and match the changed one through its memo nearby. A reversed row should still match children once the index kicks in, apart from the first few misses. Repeated layouts should give identical results with the pooled storage, including a pooled vector that starts with leftover capacity but no elements.